The series bound test leaks GMP memory: when the computed bit count for a random operand is zero or negative, the loop skips ahead after the integer has already been initialised, and it is never cleared. The test should skip such cases without leaking, so leak checkers stay clean.

Inside the loop, the test fills T with W random words. It then calls mpz_init on z and converts T into z. Only after that does it compute bits as 32 * W + log2T and continue when bits is not positive. On that path z has been initialised but the later mpz_clear is probably never reached, so every skipped case leaks the limb allocation. The bit count depends only on W and log2T, not on z. So the simplest fix is to compute bits and do the early continue before mpz_init. Adding an mpz_clear just before the continue would also work, but it duplicates cleanup and wastes an init and a conversion on cases we throw away.

The filled T is simply discarded when we skip, which is harmless. When bits is positive, behaviour stays the same: the fdiv_r_2exp truncation, the setbit at bits - 1 and the conversion back into T are unchanged. I should still confirm that z is cleared on the normal path further down. Nothing else needs to change. Running the test under a leak checker with parameters that make bits non-positive should show no outstanding allocations.